The access specifiers in the read and transmit thread class declarations sit flush at column zero, which does not match the project's formatting style for access labels. Realign them so the header follows the house style and formatting checks stay clean, with no change in behaviour.

ReadThread and WriteThread both write their public and private labels at the left margin, while the members under them are indented four spaces. The style used elsewhere probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely the setting an automatic formatter enforces, so this header stands out and will keep showing up as noise whenever the formatter runs. The fix is purely cosmetic: I move each of the four labels to a two-space indent and leave the declarations, comments and constants such as MaxQueued and WriteTimeoutMs alone.

I could reformat the whole file with the tool instead. I keep the edit to the labels so the history stays readable and nothing else shifts. Other headers may have the same flush labels and still need a look. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.